The multithreaded whole read of a VCF, where the caller's thread reads records and worker threads decode them, is built into the text VCF session. The record pipeline also owns its batches, and each batch is fixed as lines of text plus an output row. So another VCF-family reader whose records are not text lines would have to copy the whole caller-side loop to decode on workers. I want that loop shared, with each format choosing what a batch holds. Text VCF reads should behave exactly as they do now.

Today the text session does everything on its own. A local `pipelined_read` predicate decides whether a read can be pipelined. It needs more than one thread, no filter, no window or window offsets, and neither sparse nor haplotype output. `open_whole_read` then gives about half of the helper threads to BGZF inflation when the file is compressed. `cut_records` runs on the caller's thread. For each record it takes a free batch if it holds none, polls for stop, gets the next variant and counts it. It treats any metadata decision other than `decode_and_keep` as an internal error. It then admits the record, pushes its metadata row and appends the line. A batch is submitted once it reaches `kBatchBytes` (1 << 20) or `kBatchRecords` (256). `submit_batch` drains the workers before an append that would move the output, reserves rows with `append_unwritten` and stores `first_row`.

Reuse is blocked because `RecordPipeline` holds a vector of `RecordBatch`. Its `Work` receives a `const RecordBatch&`, and that type bundles the raw line bytes with `first_row`. Nothing about the threading actually depends on the batch's contents. The pipeline only needs to track which batches are free, queued and done.

I'll have the pipeline deal in slot numbers instead. `take_free` returns an optional slot, `submit` and `give_back` take one, and the work callback gets the worker index and the slot. A static `slots(workers)` gives 2·workers+1, so callers can size their own batch array. The old batch becomes `RecordBytes`, which holds only bytes, and `first_row` moves into a format-owned batch type. For text that type is a small struct: `lines`, `first_row`, `clear`, `size`, and `full` holding the two thresholds. I also considered making `RecordPipeline` a template on the batch type, or giving batches a virtual base. A template would drag the mutex and worker code into a header. A virtual base adds indirection for no gain. Slots keep the pipeline a plain compiled class.

The shared piece goes into a new VCF header. It holds the `pipelined_read` predicate, since `open_whole_read` still calls it, and a function templated on the batch. That function opens the variant-major output and metadata rows and owns the batch array. It runs the cutting loop with a format callback that adds the current record to a batch. It also wraps the format's decode callback, now passed `values` because the output is created inside the shared code. In the text session, what remains is the batch struct, the renamed decoder and `decode_text_batch`. The session still calls `session.finish()` and resets the reader after the read. I'll drop the now-unused `compressed` local.

There are several edge cases to keep. `take_free` used to clear the batch it handed out. With slots it cannot, so the shared loop must clear the batch on taking it, or old lines will leak into the next batch. The final partial batch is submitted only if nothing failed and it is non-empty; otherwise it is given back. A failed drain or failed `append_unwritten` must give the slot back. Workers' failures still come before the caller's, because the caller has read further. A zero-width output still yields `empty_output` for the variant-major layout.

Tests should check that a multithreaded text read matches a single-threaded one. That needs files below one batch, files spanning many 256-record batches, and compressed files where inflation helpers run. A file with more batches than slots exercises reuse and catches stale lines. A malformed record in a later batch should report the lowest failed batch's error. An interrupted read should still stop cleanly. The pipeline's own tests need updating to the slot interface.